Hovering a toolbar button whose command has no hint makes Qt show the button's caption as a tool tip. That popup repeats the visible label and adds nothing. Buttons for commands that lack a hint should show no tool tip at all. Buttons whose command has a hint should keep showing it.

Qt's QToolButton fills in a tool tip from the action's text when no explicit tool tip is set. So every command on ToolBar1, plus the bold and italic buttons on ToolBar2 (ToolButton5 and ToolButton6), pops up its own caption on hover. The hint we care about lives in the action's statusTip. When statusTip is empty there is nothing worth showing. I could clear or override tool tips per action, but that fights Qt's fallback and would need upkeep as actions change. Instead I intercept QEvent::ToolTip in MainWindow::eventFilter. For a QToolButton with a defaultAction whose statusTip is empty, I swallow the event. Everything else passes through to the existing ScrollBox handling and QMainWindow::eventFilter.

For this to work, the filter must be installed on the buttons. In createToolBars I install it on every QToolButton child of ToolBar1 after all its actions are added. In createCellToolBar I install it on ToolButton5 and ToolButton6. AlignKey and other buttons built by hand probably have no defaultAction, so the filter leaves them alone; that is worth a look. A test should hover a hint-less button and expect no tool tip, then hover a hinted one and expect its hint.